Every item a collection takes is checked against the collection's item class. That check walks the class hierarchy on each call, even though items are nearly always of the item class itself. Membership checks should cost less in that common case, with the same result for derived items.

Today TCollectionItemClass::IsA<T> answers with a dynamic_cast of the item to const T*. That cast has to search the item's class hierarchy, and it runs for every item a collection takes. Almost every item is exactly T and not a subclass, so the search is usually wasted work. My plan is to compare typeid(item) with typeid(T) first, which answers the exact-type case cheaply. Only when they differ do I fall back to the dynamic_cast, so items of derived classes are still accepted as before. I keep the cast instead of replacing it outright, because an exact-type check alone would reject subclasses.

typeid on a reference to a polymorphic object gives its dynamic type. TGCollectionItem must already be polymorphic, or the dynamic_cast would not compile, so the comparison is well formed. The file needs <typeinfo>. A test should show that an exact T item, a subclass item and an unrelated item all give the same results as before.